The same check appears in the DLL-load dialog, the DLL-save dialog and the GIF export window. Each asks the user to confirm a file whose extension doesn't match, when that confirmation option is on, and each spells the condition out in full. It should be shared so that the three places can't drift apart.

Right now BricksMovesDialog::OnClickChooseDll, SaveDllDialog::OnClickOk and GifExportWindow::OnClickWrite each test three things. Is kConfirmNonStandardExtension set in the context options? Does HasExtension fail for the expected extension? Does the user decline when asked through Platform().AskYesNo? Only the extension and the question lines differ between them. I'll add one helper next to ChooseFile. It takes the program window, the file name, the extension and the question, and returns true when the file may be used. Each caller then negates that and keeps its own response. The DLL chooser falls back to dllPath_, and the two writers return. A helper that returns a bool fits better than one that also performs the fallback, because the responses really do differ.

The short-circuit order has to stay the same. When the option is off, or the extension matches, no question is asked. SaveDllDialog's local ctx is only used for this check, so it can go. A test should pin down three cases: option off accepts any name without prompting, a matching extension accepts without prompting, and a mismatch returns whatever AskYesNo answers.